On X, the full-screen window should reach the display from memory shared with the server, with each present returning at once instead of waiting for the server. Today the image lent to the window can be drawn on while the display is still reading the last frame, which tears the picture. The first write after a present should wait for that read to finish. Later writes and plain reads should not wait.

Today a PixelLoan is only memory plus a count. Image::Data() hands out the lent pointer for any write, and Return() copies the pixels into a vector of the loan's own. That is fine while the surface belongs to SDL. Once presents go through shared memory and no longer wait for the server, though, nothing stops the next draw from overwriting pixels the server has not read yet. The clean place to catch this is the loan itself, since it sits on every image write path. I give it a settle callback with a lender pointer, set through Reading(). The non-const Data(), and Borrow's copy into the loan, go through Writable(), which runs the callback once and clears it. The const Data() stays a plain read, so inspecting the image never blocks. Return() drops any pending callback, because memory that has been given back is no longer read.

The test should pin down several things. A const At() does not settle, while a write through Row() settles exactly once, and a second write does not settle again. After Return(), a pending Reading does not fire. A Reading on a returned loan is ignored altogether.